Filling in a proposal means retyping the whole supplier record and the partner list (quadro societário), even when the same company has already answered an earlier bid. We want a way to copy the supplier data and partners from another saved proposal into the current one. The proposal file keeps its own entity header and lots. This should work in the supplier window and from the command line as `proposta-cli fornecedor copiar ORIGEM ARQUIVO [--gravar]`. Without `--gravar` it only shows what would be copied. With it, the file is saved only if every usual check passes. Bad files and bad usage should fail clearly.

Today the command-line tool reads, exports, prints and imports spreadsheet prices into a proposal. Nothing lets a user bring the supplier from another file. The CLI test file covers the existing commands and already checks that an unreadable file or wrong usage exits with 2 and an error starting with "Uso:". The new command needs the same kind of coverage. The supplier window needs its own copy test as well.

The copy has to behave the same in the window and in the CLI, so I put it in one shared piece, TCopiaFornecedor. It reads ORIGEM, gives a short summary and copies into the proposal's fornecedor. Both front ends call it, so there is no second copy loop just for the command line. In CopiarFornecedor the destination is read first with LerArquivoProposta. A failure there returns kErro and the reader's own message. The copy then runs inside a try. A bad origin raises an Exception, which is printed and returns kErro. After the summary, the CLI prints each partner's formatted CNPJ and name.

Saving goes through proposta.Gravar and is not written directly. That way the usual checks still refuse an incomplete supplier, and a refusal returns kRecusada instead of kErro. `--gravar` is stripped with removeAll, so it can appear anywhere. Whatever is left must be exactly "copiar" plus two paths, so a stray `--saida` or a verb like "mover" falls through to Uso().

The edge cases I want pinned down are these:
- An origin that does not exist, and an origin that is a directory, must both fail with "Não foi possível ler o arquivo" and the path.
- A missing destination must fail with the reader's message, "Informação: Impossivel abrir arquivo selecionado".
- Each of those, plus the usage errors, must exit with 2 and leave the destination byte-for-byte unchanged.

The subtler case is an origin whose supplier is valid to read but not to save. The worked example has no e-mail. Copying it with `--gravar` must exit 1, report "Aviso: Informe o E-mail do fornecedor." and leave the destination untouched.

The tests need a second proposal to copy from. The window test and this CLI test both want the same source lines, with "Nova Empresa Ltda", CNPJ 11.444.777/0001-61, two partners, Londrina - PR and an e-mail. So I move them into a shared test-support header that both include, rather than duplicating the fixture.

The success test should check three things.
1. Without `--gravar`, stdout is exactly "Copiado de <origem>:" followed by the supplier, CNPJ, "Sócios: 2" and the two partner lines. The file bytes must not change.
2. With `--gravar`, the run exits 0 and stderr reports "Proposta gravada em" the destination.
3. Running `info` on the saved file shows the original entity "000001 - PREFEITURA MUNICIPAL DE EXEMPLO" and the lot "001 MATERIAL DE EXPEDIENTE" with its totals. It also shows the new supplier line with city, "Sócios: 2", and the `<QS>` and `<PREVIEWSAVEAS>` flags as before.

That last check proves the copy replaced only the supplier and partners and kept the bid's own header and items. The usage text in kUso also gains a line for the new command.